When a user places a call to an e-mail address, call control sends the lookup straight over the directory server connection and never hears the answer. A found address is never called, and an unknown address is never reported. The lookup should go through the directory side. A found user should be shown and called, and a miss should leave the window reporting that nobody has that address.

Today CallControl keeps an `ippServer` reference in its Endpoints. In placeCall, if the trimmed address is an e-mail address, it returns when that port is not connected. Otherwise it sets ConnectState to LookingUpEmail, opens the progress window and writes DirectoryProtocol::emailLookup itself. Nothing in CallControl takes the reply. The directory connection really belongs to the new DirectoryService, which owns ippServer. So I am dropping the port from Endpoints and giving CallControl a callback, set with setEmailLookup, that returns false when the directory is not connected. The default callback returns false, so with no service wired in, the e-mail call is simply ignored, as it was when the port was down.

One ordering detail matters. The state has to be LookingUpEmail before the callback runs, in case the answer arrives synchronously. If the callback fails, the previous ConnectState is restored. The service then calls emailLookupAnswered. That method ignores the answer unless a lookup is under way, which covers late or duplicate replies. It treats address 0.0.0.0 or a port ≤ 0 as EmailNotFound. Otherwise it updates the progress window with the name and location and calls placeCall with user index -1. Tests should cover all of these cases: the refused lookup keeping the old state, a late answer, not-found, and a found answer placing the call.